When a parameterized golden-file case fails, the test output identifies the parameter only as an opaque dump of its bytes, so it is hard to tell which capture file broke. The failure message should name the case's file instead. Separately, the 812 synchronisation test's expected report does not reflect how the report is actually laid out. Every extracted value keeps the CR LF of the line it came from, which produces extra blank lines, and the expectation should say so. The tests should describe real behaviour and point clearly at what failed.

The golden tests are parameterized over `CasoGolden`, a struct that holds a file name and a list of commands. googletest has no printer for that struct, so it falls back to dumping the object's bytes whenever it reports a parameter. `NombreCaso` already gives each case a readable test name. The value printed next to a failure is still unreadable, though. I will give the struct a `PrintTo` overload that writes only `c.fichero`. The file is what tells me which case failed, and printing the command list would only add noise. The related parameter structs elsewhere in the suite are getting similar printers, so this one should match them.

In `SincronizacionCortesDeCadaEtiqueta`, the expected text assumes each value ends cleanly and that the layout's own CR LF pairs are the only separators. The extraction actually keeps the CR LF of the source line inside the value. So after some entries (System Version, Attenuation Downstream, Noise Margin Downstream, the upstream baud rate, link-down events, and both total-time fields) an extra empty line appears. I will change the expectation to match and not alter the extraction, because this test pins down the current cutting behaviour of each label. I will add a short comment explaining why the blank lines are there. The ATUC transmit-power entry has an empty value, so it gains no extra line. I will only split its literal so that the layout line reads separately; the bytes stay the same.

The other quirks this test already documents stay as they are: the skipped ":" before 9, a later line overwriting Noise Margin Downstream, and the link-down text that runs into the baud-rate value. Comparing through `Visible` keeps any mismatch in CR and LF readable.